On the LAN link, short-layout answers carry no address. When the panel repeats an answer, or a late answer arrives, the job can take it as the answer to the next request. Every later answer then sits one package off, and the read or write finishes as a success with shifted data. The job should notice when answers may be out of step, ask the affected packages again once the line is quiet, and fail only when a package keeps drawing stray frames. The LAN start pause should also be read from the same program settings whichever program (window or companion) runs the job.

Today `runLanJob` walks the queue from first package to last. It sends each framed request through the `TLanRequest` callback, stores whatever comes back in `tramein`, marks the package `END_SEND` and counts it. The only thing the callback reports is a `trouble` flag, which at most raises the pause to `kLanPauseMs`. An empty answer stops the job as failed. Nothing in `runLanJob` checks that an answer belongs to the request that drew it.

The cause is in the short layout. A frame has no address, so the request check accepts a repeated answer just as readily as a fresh one. Once one answer is taken for the wrong request, the rest shift by one. The only sign is a single frame too many, either later in the job or after the last request. To see that, the callback has to report more than a bool. I am replacing the flag with an exchange struct, `TLanExchange`. It carries the quiet time to wait before sending (`quietFirstMs`), the trouble flag, and the count of stray frames since the previous answer. An empty frame then means "only wait for quiet and report strays", which lets the job probe the line after its last request.

I could re-ask every answer that equals the previous one, straight away. That would double the traffic on legitimate repeats, because identical answers happen naturally in reads of uniform memory. So I only remember the first suspect answer in `firstDoubt`, and act when a stray actually shows up. A stray during a request sends the job back to `firstDoubt`, or to the package before when there is no doubt and that package was not already re-asked. At the end, when a doubt is open, a quiet probe that sees strays re-asks from `firstDoubt` through the last package. The last package has to be cleared separately there, because `askAgainFrom` leaves `upTo` alone. In the stray path `upTo` is the current package, whose answer was never stored. After the first stray the job goes `strict`, and from then on a repeated answer is re-asked at once. Re-asked packages wait for a quiet line and skip the repeat check, so they cannot loop on their own doubt.

The quiet wait has to exceed the panel's real answer time. I time each clean, non-quiet exchange with a `QElapsedTimer` and use `max(kConfirmQuietMs, 2 * slowestMs)`. A stray also counts as trouble for the pause, and it spends one of the package's `sendIntent`. When those run out, the job logs ERROR_RECEIVE and fails instead of cycling forever. Clearing answers must undo `countAnswer` with `-1` so progress stays right, and `previous` must reset to the answer before the restart point. `askedAgain` is never reset, so a package that was re-asked keeps the quiet wait and skips the repeat check on later passes. I also need the guard and cancel checks around the probe.

Separately, the start pause was read from a default-constructed `QSettings`, which depends on the caller's application name. A companion program would therefore read different values. A shared `linkSetting` with fixed organisation and application names fixes that, and the remote engine's new pause setting should use it too. The LAN callback implementations and the header must move to the new signature. They also still need a look to confirm that `strays` excludes frames dropped during the quiet wait and repeats of the last answer.

Tests should cover a panel that answers one request twice: the job must still end with every package holding its own answer, whether the extra frame lands mid-job or only after the last request. They should also cover the job failing once a package's resends run out on strays, a clean run sending no extra requests, and answer counts returning to the package total.